Cancelling the estimate consolidation is signalled only by a magic "Cancelled" error text, so callers must compare strings to tell a cancel from a real failure. The consolidation is also filed under the reports form although it is a widget-free estimation service other windows use. A cancel should be recognisable by its kind, not by its text, and a failed consolidation should be reported once with no stale figures shown.

Today consolidateIn returns a DbError whose text is kConsolidationCancelled when the progress callback returns false, and this test checks the cancel with a QCOMPARE of result.error().text against that constant. That ties the check to a display string, and since the error's text is what a message box shows, a cancel looks just like a failure whose database text happens to read "Cancelled". I am giving DbError a kind (Failed or Cancelled), a cancelled() factory that leaves the text empty, and wasCancelled(). The constant goes away, so this test has to ask wasCancelled() instead.

The consolidation header also moves from reportsform to estimation/services, so the include here changes. The progress dialog that Timesheet_Report::estimationdata built probably moves into a shared runner so each window can call it. The test must still pin down what the cancel leaves behind: Report_EstimationData stays empty and no project is written with fqv_zv_estime = 4. The new window tests check that a real failure is reported once and that no stale figures are shown.